Restoring a file from quarantine has gaps. The "already exists, overwrite?" question looks only at whether a file exists at the target. Whatever lies there by the time the restore runs is replaced, even if it appeared after the user answered. A restore cut short by the program ending can leave the file half-handled, and nothing finishes or undoes it at the next start. The scan page probably keeps showing a restored file as before. Wanted: only what the user agreed to is replaced, interrupted restores are resolved on startup, and both result pages show restores.

Today `may_overwrite` fills a plain `bool overwrites` from a file-exists check and asks the question. That answer is all the restore carries forward, so the store's `restore(file)` replaces whatever occupies the name at the moment of the final rename. The store now has an overload that takes the identity of the entry the person agreed to and the restore's purpose, so the window has to capture that identity when it asks. I switch the out-parameter to `boost::optional<qu_entry_id_t>`: none when nothing was there or a folder is there, since a folder is never replaced and the restore fails on it. The check has to `lstat` the path itself so that a link is judged as a link, and the identity has to come from that same stat, taken before the question.

The window also needs a `settle_restores` step, run from the constructor before anything can be restored. It finishes or undoes the restores an earlier run left under way and reports those it finished as if they had just ended. So the reporting moves into a shared `restored(file, name, to_folder, replaced)` helper, used both by live restores and by settled ones. A restore into a chosen folder is not listed among the results. Reporting on the scan page as well means the impl, and the public constructor, now take an `sc_results_t&`, and every caller of `quarantine_window_t` must pass it.

Tests should pin down a few cases. A file swapped in at the target after the user says yes makes the restore fail and stays in place. A folder at the target produces no question. A restore stopped at each step hook is finished or undone at the next construction, with the journal and both pages updated only for those finished.